When a page sends a window.ipc text over the size limit, the only way to get it answered is to hand the whole text to the bridge, and the desktop side pays to copy a very large message just to have it refused. The desktop should be able to pass on only the start of such a text and have the page get exactly the answer the whole text would get: the size-limit rejection, or the no-web-view rejection when there is no calling page. Texts without the right key or without both callback ids still get no answer, as they do today.

Right now handle_ipc_message reads the head with read_ipc_head. It drops the message if there is no head, if key_matches refuses the key (writing a line to standard error), or if the callback or error id is missing. It answers kNoWebView when there is no page. Only after that does it call parse_page_json, and that is probably where a text over the limit turns into the too_large refusal. All of this needs the full message in hand. The desktop cannot be told "this one is too big, here is its start" and get the same answer.

I'll move the head checks into one private helper, answerable_ipc_head, which returns the callback and error ids or nothing. handle_ipc_message and a new over-limit entry point then share it, so the rules for when to answer cannot drift apart. The over-limit path takes only the first kIpcHeadBytes (256) of what it is given. That is enough for the key and both ids. It settles the error id with page_json_refusal_text(too_large), or with kNoWebView when there is no page. I won't feed the truncated start through handle_ipc_message: parsing would fail on the cut-off JSON and give the wrong refusal text. Copying the checks into a second place would invite mismatches.

If the start is cut inside a field, read_ipc_head should then yield no usable head or no ids, and nothing is answered. WindowShell needs a matching ipc_message_over_limit that evaluates the returned script in the calling web view, and the header declares the method and the constant. Tests should check four things. The over-limit answer equals the whole-text rejection. No page gives kNoWebView. A wrong key gives nothing plus the stderr line. A head missing the ids gives nothing.